Right-clicking the file list does nothing today. Users expect a context menu there with Remove, Clear, Check All, Uncheck All and Information. Entries that only make sense on a file should be disabled when the click lands on empty space. Information should open the same dialog as the File menu's entry.

Today the panel's header declares handlers for the list commands: removal, Clear1Click, CheckAll1Click and UncheckAll1Click. These are reachable through the buttons and, probably, the main menu, but the tree has no context menu at all. Rather than giving the panel its own information dialog, I want the menu's "Information" entry to emit a signal. TForm1 can then connect that signal to its existing Information1Click, so the panel stays independent of the form. The header needs forward declarations for QMenu and QAction, public pointers for the menu and its actions, which tests can reach, and a Tree1GetPopupMenu(node) method that sets each entry's enabled state.

A right click on an unselected row should first select that row. Remove and Information then act on it. On empty space the index is invalid, so Remove and Information are disabled while Clear, Check All and Uncheck All stay enabled. Information is also disabled for merge tasks, which probably have no single file to describe. The test should pin down several things: the enabled states for a row and for empty space, that Information emits the signal, that Uncheck All leaves the model unable to start, and that a disabled Remove does nothing.